The character editor dialog has two problems. First, the "IA" model field shows the bank's internal id rather than the model name that the level's "IA" line actually writes. Because the field is writable, editing it, or anything else that sets its text, changes data the model owns. Second, after the dialog is closed with its window cross, the toggle shortcut hides it again instead of showing it. The field should show the model name without ever writing it back, and the toggle should always reopen a dialog that isn't on screen.

In the CONTROLES table, "myTextInputIdPER" binds to `banque(p)->id`. The name saved on the level's "IA" line is the model's `nom`, so the field should bind to that. The model owns that value, so the dialog must never write it. `onCtrlInputChange` currently writes back any non-checkbox control through `ecrire`. A programmatic `setText` during `init` probably fires that path too. I'll add a `c->isReadOnly()` guard there rather than special-casing this one id. That way any field marked read-only gets the same protection, and the control still needs to be flagged read-only where it is built or configured. That part still needs a look. I also want to confirm that `isReadOnly` exists on `CPLUXControlTextInput`.

In `editerPerso`, the toggle branches on `isMinimize()`. Closing by the cross hides the dialog without minimising it. The next toggle then sees "not minimised", calls `hide`, and nothing appears. The real question is whether the dialog is on screen, so the branch should test that. I'll add or use an `estAffiche()` query on the dialog, hiding it when shown and showing it otherwise, and check that `estAffiche()` reports hidden after a cross-close. Tests should cover three cases. Typing into, or programmatically setting, the IdPER field leaves `banque->nom` unchanged. The field displays `nom`. Toggle after a cross-close shows the dialog, and toggle while it is visible hides it.